The desk tests build their gadget and menu events with the window number written as a bare 9. Nothing in those events says that 9 means the desk window. If the desk window's identifier ever changes, these tests will send events to the wrong window. They will then fail in confusing ways, or they may quietly stop exercising the code they claim to test. The tests should refer to the desk window by its named identifier, the same way they already use named gadget ids. That way they read clearly and stay correct if the numbering changes.

In the desk test file, every synthetic event aimed at the desk uses the literal 9 for its window field. This covers the page-tab clicks in PageTabsShowPagesAndChooseTheirColour and the move-icons button in MoveModeTogglesWithItsButton. It also covers the opening of move mode in DraggedPictureMovesToAFreeSlotOnly. The object fields in those same events already use named constants such as desk::GadgetPageTab2 and core::GadgetMoveIcons. The tests also already check core::WindowBanner by name. So the window number is the one piece left as an unexplained magic number. I believe core::WindowDesk is the named identifier for that window. I want to confirm it is defined in core/ids.h and equals what the dispatcher routes as the desk.

The fix is to use core::WindowDesk wherever these tests currently write 9 as a window. I don't want to add a local constant or a helper in the test file to hide the number. That would just create a second definition that could drift away from the real one. The point of the change is to tie the tests to the single source of truth the application uses. The dispatch calls and the move_button event stay the same in every other respect: kind, object, and type are unchanged.

The same literal also shows up in the test support code. One fixture's slot_click and drop helpers build events with window 9. Another fixture's menu helper does the same. Those need the same replacement, or the tests would be only partly converted. The fixture with the menu helper probably doesn't include core/ids.h yet, so it needs that include. This file already uses core:: names, so it should already have access. It's also worth searching the rest of the test tree for other stray window-9 literals.

This is a refactor of test inputs, so no new test is needed. The existing assertions are what pin the behaviour. Page visibility has to follow the tab clicks. Page_Colors[2] has to become 0x563412 and be saved as "$563412". A cancelled chooser has to leave BackGroundColor_P1 missing, with no unanswered dialogs. Move mode has to toggle and the banner window has to appear. These should all still pass unchanged. If any of them breaks, it would most likely mean WindowDesk is not 9, and that is exactly the mismatch this change guards against.